In the reports window (and in the "Tarih Seç" dialog), users can't simply type a date such as 01.11.2025 into the date fields and have it be the date used. A typed date that isn't a real date, like 31.11.2025, should not quietly turn into some other period. Instead the user should be told "Lütfen geçerli bir tarih giriniz !", be taken back to that field, and no report should be requested.

Today Traporform builds its two period fields as QDateEdit with a calendar popup and a dd.MM.yyyy display format. Goster reads m_tarih1->date() and m_tarih2->date() directly and turns them into day counts for the server call. A QDateEdit never holds an invalid date, so there is no point at which a bad entry can be caught. The project has a DateEdit widget, and I will use it for both fields and drop the per-field popup and format setup. As I read it, its date() can come back invalid when the text does not parse, which gives me a state to check. The header then forward-declares DateEdit instead of QDateEdit, and the tarih1()/tarih2() accessors and members change type.

The check itself should live in one place, because Ttarihsec has the same need. It goes into TarihOkunuyor in the tarihsec code. It warns, focuses the field and selects its text. Goster calls it on both fields before doing anything, so that nothing is sent if either fails. A test should type a date into each field, tab out, and check the day numbers sent. It should then enter 31.11.2025, check that exactly one warning appears, that focus is on tarih2, and that no Rapor call went out.